Now that every report exists, the program still treats a catalogue entry without a registered report as "not available yet". The window greys such radio buttons out with a tooltip, and the batch runner prints a message. A missing registration now means the program itself is broken. It should fail the request loudly as an internal error rather than hide the entry quietly.

Today Dispatcher::disponivel walks the dispatch table and reports whether every row for an entry has a registration. FormCreate uses it to disable radio buttons and to set the kRelatorioIndisponivel tooltip. Login also uses it for supervisor entries. VerificaRelatorio shows that text and returns Outcome::Unavailable when registry_.find comes back null. That made sense while reports were still being ported. It now only masks programming faults. Instead of patching the text, I drop the whole "unavailable" concept: disponivel, the constant, and the window's enabling logic, which reduces to !supervisorOnly and, after login, the supervisor result. In VerificaRelatorio a missing registration throws std::logic_error naming the entry. The existing uncaught-failure path should then report it as an error and return Failed, but that path still needs a check.

The window test that relied on disabled entries goes away, and so does the batch exit-three test. The dispatcher test should check several things when a variant is missing: Failed, no builder call, one Error message with the internal-error text, and no current report. A registry test should assert that registerReports covers every dispatchTable row, with a builder and a form for each.